The Chromium rendering check for vertical HTML pages has two near-identical routines: the ruby check and the column-position check. Each copies the page, inserts a measuring script before `</BODY>`, writes the page as CP932, runs Chromium with `--dump-dom`, and pulls a `data-*` attribute back out of the dumped DOM. Because that sequence is duplicated, any fix to writing the file, running Chromium or reporting a missing result has to be made twice, and the two copies already report failures in slightly different words. I want one shared way to do this, so that adding another rendered measurement is cheap and every failure reads the same.

Today `checkRuby` and the numbered step 2 of `check` each do the same thing in full. They take the page's lines, insert a script at the index of `</BODY>`, and write the result with `html::pageFileBytes(..., text::FileEncoding::Cp932)` to a named file in the temporary dir. They then call `runChromium` with `--window-size=900,700` and `--dump-dom` using the shared profiles directory, match `attribute="([^"]*)"` against the UTF-8 DOM and use the capture. The only differences are the file name (`ruby.htm` and `measured.htm`), the script, the attribute name (`data-ruby` and `data-columns`), and the wording of the failure message.

I'll pull this into one helper above `checkRuby`. It takes the Chromium path, the temporary dir, the page lines by value (so each caller keeps its own unmodified page), the file name, the script and the attribute name, and it returns `std::optional<QString>` holding the captured value. The existing `fail` helper returns false, and here I need nullopt, so on a write error or a missing attribute I call `fail` for its message and then return `std::nullopt`. When `runChromium` itself gives nothing, I return nullopt without a message, which is what both callers do now. Each caller then checks the optional, returns false on failure, and prints and splits `*measured` or `*columns` as before. The missing-result message becomes "the measuring script left no " followed by the attribute name. That names which measurement failed, where the column-position message used before did not.

I build the regular expression per call instead of keeping a static one, because the attribute varies. The attribute names are plain `data-` identifiers with no regex metacharacters, so I don't need to escape them, although `QRegularExpression::escape` would be the careful choice if arbitrary names ever came in. Building it per call costs very little next to launching Chromium.

There is one knock-on effect in `checkRuby`. It later takes a screenshot of the same measured file through `path`, and that local no longer exists. I'll rebuild the path with `dir.filePath(QStringLiteral("ruby.htm"))`, which matches what the helper wrote. The screenshot therefore still includes the inserted script, exactly as it does now. In `check`, the `measured` list and the `body` index go away, since the helper does the insertion. The local `page` in `checkRuby` can become const, because the helper copies it.

Edge cases stay as they are. If `</BODY>` is missing, `indexOf` returns -1. The current callers pass that straight to `insert`, and the helper does the same, so behaviour doesn't change. That's probably worth a look separately, but it's outside this cleanup. Both callers still write CP932 bytes and read the DOM back as UTF-8, as before.

For testing, both checks should behave as they do now against a working Chromium: the same printed measurement strings, the same pass/fail decisions on ruby placement and column order, and the ruby screenshot still written to `html_ruby.png` in the artifacts directory. A run where the script sets no attribute should fail, with the message naming the attribute. A run where the file can't be written should fail with the "cannot write" path message.